When a preset file is indexed while its product's configuration is missing or different, the library keeps that result. A later update skips the file because its size, time and contents have not changed, even after the configuration turns up or changes. Updating should read such files again, so that the stored model, messages and presets reflect the configuration as it is now.

Today the indexer's final step for a file writes only the model, the error text and the preset count, through the FinishFile update and keyed on the file id. Nothing records which configurations the read depended on. So Plan has no way to notice that the outcome might now differ, and it marks the file Unchanged or Restamped. The reader now returns a configuration stamp string in its result, and the files table has a configs column to hold it. In this file I only need to widen FinishFile to set configs and bind result.Configs before the id. That moves the id from slot 4 to slot 5.

I store the stamps the reader hands back rather than recomputing them here, since the reader knows which products the file actually asked for. An empty string has to stay empty for files that asked for no product. A test should index a file with no configuration present, then add the configuration, and check that Update reads the file again.